When a VM job fails because the VM is in the wrong state, is disabled, isn't registered, has no directory, or has an unknown UUID, the error that clients get back only carries the bare code. The description can't name the VM or its current state. Failures should carry those values, such as the VM's name and the state name, so that the resulting message tells the user which VM failed and why.

Today the transition, edit, commit, shutdown and migrate paths call checkVm and then hand its code straight to run.fail with empty texts. Direct wrong-state and disabled failures do the same, sometimes with free text such as the name. None of this feeds the parameters that the error description expects. I want one helper in this header, next to checkVm, that the callers use instead. The callers already hold m.mutex, so it can read the settings and state directly. It passes the VM name for not-registered, disabled and directory-missing errors. For a wrong state it passes the name plus the state. For an unknown UUID it passes m.uuidText(). Any other code still goes through plain run.fail. Extra texts, like migrate's "being edited" note, stay as event texts.

I could instead have checkVm return parameters. However, checkVm is a plain predicate and migrate deliberately ignores its wrong-state result for live moves. Because of that, a separate helper that is called only once we decide to fail fits better.

One edge case is that vmStateName may return null. In that case I fall back to "VMS_UNKNOWN", and the restore path's installRestored needs the same fallback. That path, plus backup creation and registration, also gets parameterized failures. The state name requires including texts.h.

Tests should check the parameter lists for each code: name and state for a wrong state, the UUID for an unknown UUID, and unchanged behaviour for the other codes.